The probe can measure a core's cost on exploring, inventory and the other screens, but only with accelerated combat off. Now that accelerated frames follow the display's refresh instead of running unpaced, I need a probe screen for exploring with "Accelerated combat" on. That way the new pacing's cost can be measured and compared.

Today ReachScreen handles "exploring" and "inventory" by laying out the "camp" scene and then forcing OptionWords[kOptionAcceleratedCombat] to 0. The scenes turn acceleration on, and a player's game normally has it off. So there is no way to probe an exploring screen with acceleration on. The frame pacing is being reworked: accelerated frames are kept to the display's refresh period, which is no pace at all when headless. I want to see what that costs in the game loop and on the real clock, in a window under Xvfb for instance.

The smallest fix is a new SCREEN name, "accelerated", that reuses the exploring path and sets the option word to 1 instead of 0. A separate flag would also work, but the screen argument already picks the state, so I stay with it. "inventory" and "exploring" keep writing 0. The header comment lists the screens, so it needs the new name too. The pacing tests belong in the game test file. This probe only measures.